When a VBA class module is translated to a JavaScript class, `TypeOf x Is IShape` is false for an object whose class says `Implements IShape`. The generated class only relates to IShape through the IShape_Area → Area name mapping. The test only holds for objects actually built from IShape. Code that checks interface membership before calling through the interface therefore takes the wrong branch. The wanted result is that TypeOf … Is against an interface class holds for any object whose class implements that interface, and still holds for real instances of the class itself.

Today `TClassLayout::place` writes the constructor, then `writeInterfaceNames`, which only adds aliases such as Area for IShape_Area, and then the default instance when the class is predeclared. Nothing in the generated class records which interfaces it implements. Nothing on the interface side accepts those objects either. So `instanceof IShape` on a Rectangle fails. The fix has two halves. First, an implementing class should carry its interface names as a static array built from `lstImplements`, for example `static Implements = ["IShape"]`. I put this at the start of `writeInterfaceNames` and emit it only when the list is non-empty. Second, an interface class should define `static [Symbol.hasInstance]`. It first defers to `Function.prototype[Symbol.hasInstance]`, so ordinary instances still pass. It then checks `object?.constructor?.Implements` for its own name from `getClassName()`. The optional chaining and the `?? []` cover null, primitives and classes with no Implements.

I could emit the hook on every class. But that changes `instanceof` for every class, and it would also make a concrete class answer for objects whose class implements an interface of the same name. So I limit it to classes shaped as interfaces. That needs a new outline flag, `bInterface`, set while reading. It is true when there is at least one procedure, no procedure body holds any statement other than its End line, and no entry in `lstFields` is true. An empty module does not count.

Tests should pin down four things. Implementing classes get the Implements array with names quoted and joined by commas. Interface-shaped classes get the hook. A class with any statement in a body, or with a true field entry, gets no hook. TypeOf holds for direct instances and is false for null.